Picking "Send message" from a station popup for a killed object still opens a message dialog addressed to it. A killed object has no one left to receive a message, so the popup should open nothing, as it already does for a station that has vanished.

Today CListWindows::StationCommand looks the station up, returns if it has gone since it was picked, and then dispatches. kStationInfoCommand shows the info sheet. kSendMessageCommand always calls SendNewMessage with MessageAddresseeFor. Nothing checks whether the object has been killed. The station window's message button is gaining a killed-aware check, so the cleanest route is to reuse the same predicate from station_actions, OffersMessage, in the popup path. That keeps the button and the popup in agreement. Info stays available for killed objects because seeing "Killed" in the sheet is still useful.

Alongside this, command_ids and station_actions move under ui/logic, so the includes need updating, and other includers probably need a look too. The test extends the existing popup case. It marks "BALLOON" killed in the station store and asserts that kSendMessageCommand opens no modal dialog.